When events are read as a wide table, the columns come from each channel's example value. If a later event has a value of another shape, for instance a block with members the first one lacked, its extra cells are written to row keys the table has no column for and are silently lost. The read then exits as if everything were fine. I want such losses reported on standard error, once per channel, with a hint to read the channel as JSON or with --samples, and the read to end with the problems exit status. Separately, in --samples output, a block that yields no samples (an image, say) currently leaves no row at all. It should still get a row showing that it arrived.

Today the wide writer builds its header from each channel's `example`. For every cell that `flatten` gives, it pushes a name from `column_name(key, suffix)` into a local vector. When a record is written, every cell `flatten` returns for the channel's value is assigned to `row[column_name(...)]` with no check. If a later value flattens to suffixes the example never had, the row gains keys the header doesn't know. The record writer probably drops them, or at least never shows them as columns. Either way the user loses data and nobody says so.

I'll keep the set of column names the table really has on the impl. I'll fill it from the same loop that builds the header, next to the local `columns` vector. Every value then goes through a small `place` helper. A known column gets the value. An unknown one is skipped, and the channel key goes into a second set, `overflowed`. The first time a key lands there I warn via `warn("read", ...)`, naming the channel, the event, and the missing column, and pointing to JSON or --samples. Warning once per channel keeps stderr readable on long runs.

I could grow the table on the fly instead, but the header is already written and CSV-like outputs can't add columns afterwards. Failing at once would throw away everything else the read could give. So the read reports the gap and keeps going. `event_output` exposes `complete()`, which returns true while `overflowed` is empty. In `read_events`, after the reading loop and its existing failure check, I throw `CLI::RuntimeError(exit_problems)` if output is incomplete. That way a script sees the problem even when stdout looks fine. The header comment in the interface should say `complete()` is false when a value had no column and that this was reported on stderr. The impl's aggregate initialiser needs two more `{}` members for the new sets.

In the long (`--samples`) writer, `sample_rows` calls back once per sample. A block with no samples, like an image, currently produces nothing, so it looks as if the channel was absent. I'll track whether the callback ran at all. If it didn't, I write the base row with the state extended by the block's `kind` and a note that it has no samples. Using `value("kind", "")` means a block without a kind still works.

Tests should check these cases. A channel whose second event has a differently shaped block leaves those cells out of the wide table. It warns exactly once even over many such events, and the read exits with `exit_problems`. Same-shaped data still exits normally. A sample-less block in --samples output yields a single row whose state mentions its kind and "no samples". JSON output is unaffected, since it writes the record untouched.